The fake file system used by the engine's unit tests records every call except opening a sub-directory, so its call log cannot show when the engine descends into a folder. Tests need that step recorded too, so they can check which folders are entered and in what order.

Every operation on FakeFileSystem lands in the `calls` log as "Operation path", but the nested directory's `OpenSubdirectory` simply joins the name onto `path_` and hands it to `files_.Open`. Nothing is recorded. So a test checking the exact call sequence sees the work done inside a folder with no record that the folder was entered. It also cannot show that a spared folder was never opened. I make the method record "OpenSubdirectory " plus the joined path before delegating to `Open`. The entry uses the full path, the same way the other entries do, so assertions stay uniform.

Recording in the subdirectory method rather than in `Open` keeps any other callers of `Open` out of the log. I record the entry before the open, so a failed or missing open still appears. The class comment needs a note about this entry's name. Existing tests that match `calls` exactly probably need a look, since they would now see the extra entry.